Building a CSV cell from a stored text is slower than it should be. Each text is scanned once to see whether it is ASCII and needs quoting, then scanned again while it is copied, and its last few bytes are checked one at a time. Cell output should be faster with the same bytes and quoting.

Today `tambahTeks` calls `periksaTeks` on the source text. That function reads eight-byte words, then builds the leftover tail byte by byte. After that, `tambah` copies the text into `m_isi`. So every text is touched twice, and short texts spend most of their time in the byte loop. My plan is to copy first and then check the copy in place. Because the copy sits in our own buffer, I can read the last word whole even when it runs past the text. I then mask the bytes beyond n to zero, and a zero byte is none of comma, quote, CR or LF. The mask keeps the low bytes, so it depends on little-endian order, which I enforce with a `static_assert`. When n−i is 8 no mask is applied, which avoids a 64-bit shift.

A text that is not ASCII is sanitized and copied again over the same spot, and can grow up to three times its size. The 1024-byte `m_isi` has to leave room for the longest tripled text, the numbers, the commas, and up to seven bytes read past the end. The comment on `m_isi` should say so, and that bound still needs checking against the longest record. I also mark `tambah`, `samaDengan` and `khususCsv` inline. Tests should cover texts of length 0 to 9 with a special byte in the last position and non-zero bytes left past the end. They should also cover invalid UTF-8 in the tail and the longest text that is all invalid bytes.